The played length of a pad, counting lo-fi samples at twice their stored frames, is worked out separately in several places: the model, the disk-size estimate, the CLI listing and JSON, and the desktop waveform caption. The copies can drift apart. All of them should agree, in both frames and seconds.

Today the model's playedLength reads the entry's frameCount as an unsigned 32-bit value, because counts come from the card, and doubles it for a lo-fi sample. The disk estimate repeats that arithmetic. The desktop view divides by a literal 44100 to get seconds for the waveform caption. The rule about lo-fi doubling and unsigned reading belongs to the sample entry itself, so I am putting playedFrames and playedSeconds on SampleEntry. Seconds come from the card sound format's sample rate instead of a magic number. In this class, playedLength then becomes a one-line forward, and I am adding playedSeconds so the view can stop dividing on its own.

I keep playedLength's name and signature so that its callers stay untouched. The CLI, the JSON output and DiskBytesNeeded also switch to the entry's methods. Tests should pin down a few cases. A lo-fi entry must report twice its stored frames. A frameCount with the top bit set must read as a large positive count, not a negative one. Seconds must equal frames divided by the sample rate.